The help text for the configuration-download command documents exit codes 4 and 5. It does not say which exit code comes back when an active carriage is refused without --active. Scripts that check the result cannot tell that refusal apart from other failures without guessing. The help should state that code.

The help entry in the Commands table gives exit code 4 for a file with lines the controller cannot take. It gives exit code 5 for a line the controller refuses mid-download. The refusal of an active carriage, unless --active is given, is described with no code at all. That refusal probably already returns 2, but I still need to confirm this where the command handles the active check. If it doesn't return 2, the help would promise something the code does not do.

The fix is to name "(exit 2)" right after "is refused", matching how code 4 is written in parentheses. The added words push the --backup sentence past the line width the text keeps, so I rewrap it and "folder." lands on its own line. A test should run the command against an active carriage without --active and assert the exit code is 2. It should also check that the help output includes that code.